The channel grid has no working Edit menu. Users cannot cut, copy or paste channels between the program and a spreadsheet or another open file, and they cannot insert, delete, move, clear or sort channels. Copying whole channels should produce the same CSV that the export command writes, and pasting should bring that CSV back through the grid's usual value rules, saying which values were stored differently from what was given.

Today the CSV code has one export that writes every non-empty channel from 1 to kChannelCount. It has one import, ImportChannelsCsv, which parses the text and writes each row straight into the document. ChannelRow and WriteChannel live in the anonymous namespace, and the channel number comes from the row's Location field. Clipboard paste has to separate parsing from writing. It needs to read rows without touching the document, then place each one at a channel the view chooses, usually the focus row onward, and that may not be the row's own Location.

So I will make the row type public as SCsvChannel, with a line field for where the row starts. ReadChannelsCsv will return the usable rows plus "line N: reason" entries for rows it refuses. WriteCsvChannel will take the target channel n explicitly and move out of the anonymous namespace. ImportChannelsCsv can probably be rebuilt on those two functions. Export gets first/last defaults, clamped to 1..kChannelCount, so that copying a block of channels emits only those rows. Empty channels are still skipped, so a copied range may hold fewer rows than it covers. Tests should cover a partial range, a reversed or out-of-bounds range, reading that leaves the document untouched, and notices that carry the prefix and a ch<n>. name for the target channel.